When the target path is a symbolic link in a world-writable sticky folder such as /tmp, the file replacement follows it even if another user made it. That user then chooses which of our files gets overwritten. Such links should be refused with a clear error, whether or not the system enforces fs.protected_symlinks.

Today ResolveTarget sees S_ISLNK from the lstat-style info and goes straight to stat on the target, following wherever the link points. I want the kernel's protected_symlinks rule applied here myself. Before following, I stat FolderOf(target). If that folder has both S_ISVTX and S_IWOTH, and the link's owner is neither our euid nor the folder's owner, I fail with the usual `cannot` prefix plus a reason mentioning "another user". If stat on the folder fails, the check is skipped and the old path continues. Links we own, or that the folder's owner made, are still followed.

The test has to run as root, because only root can lchown a link to someone else. It makes a 01777 folder and a link to a victim file. A link owned by 65534 should fail, leave the victim's content alone and give an error containing "another user". A link owned by 0 should be followed. In both cases the link must stay a link.